In the writer tests, FailuresLeaveNothingBehind wraps two of its three EXPECT_THROW checks onto a second line, while the middle one sits on one line. Make the three checks read the same way. What they test and what they expect must not change.

I am reworking the sheet walker to pass Sheet values around, using grid::TopSheets and grid::Within, instead of raw corner coordinates. While doing that I want the files I touch to read cleanly. In FailuresLeaveNothingBehind, three EXPECT_THROW calls each build a LayerWriter that must throw Error. The first uses a path inside a missing "brak" directory. The second uses an unknown ".xyz" extension. The third passes an unknown driver name, "NieMaTakiego". The first and third are split so that "Error);" lands on its own line. The second, shorter one is not. The first and third probably fit within the line width we format to, so I join each onto a single line.

This is layout only. The arguments, the expected exception type and the abandoned half-way block that follows all stay exactly as they are. No test needs to change. The existing assertions should simply still pass, and the formatter should leave the joined lines alone.